At high tag rates the gateway's publish path does more work per value than it should. Every value a line reports already belongs to a fixed, known topic, yet each one has its topic looked up again under the broker lock. The topic is also copied into the send queue and looked up once more when the message goes out. Per-message CPU cost therefore grows with topic length and map size, and it caps how many values a second one gateway can move. Publishing a poll's values should cost as little per message as possible, with unchanged delivery behaviour.

Today a line collects a poll's values as pairs of a topic pointer and a payload and hands them to publish_retained. For each message the broker hashes the topic into latest_, fills in the Entry, and queue_locked pushes a copy of the topic string onto pending_. flush_locked then takes the front string, runs latest_.find again, skips it if the entry is gone, sends it, and erases non-retained entries. So every value costs at least two hash look-ups plus a string copy and a deque node holding that string, all under mu_, which the network thread also needs.

latest_ is an unordered_map, so its nodes keep their addresses until they are erased, including across rehashes. I can therefore give a line a stable pointer to a topic's map node, the key/Entry pair, and let both the outbox and pending_ carry that pointer instead of a string. I will make Entry public and name the pair type, add a slot() call that try_emplaces the topic under the lock and returns the node, and have Line store one per tag in its constructor. Caching a hash would also work, but a node pointer is the simplest handle that survives rehashing, which an iterator does not. It also removes the string copy in pending_ entirely.

The price is lifetime. A slot must never be erased while a line holds it, so slot() marks the entry pinned, and flush_locked only erases entries that are neither retained nor pinned. pending_ holding raw pointers also means an entry may be erased only once it is off the queue. flush_locked already pops before erasing, which lets me drop its "not found" branch. Any other place that erases from or clears latest_, for example on a reconnect without a session, still needs a look to confirm it respects this. A slot also exists before its first value, so Entry gets has_message. Code that resends retained entries after a reconnect should probably skip slots without one rather than publish an empty payload.

A shared take_locked keeps publish() and publish_retained() behaving identically. Tests should check several things. A slot survives a non-retained publish to its topic. A slot with no message is not sent on connect. Many topics forcing a rehash leave queued pointers valid. Ordinary non-retained topics are still erased after sending.